Saving a table to a CSV (.ask) file needs to hold up when the disk fills partway through. Such a save must fail with a message that names the full path and ends with the system's own reason. The old file must stay exactly as it was, and the folder must hold no leftover partial or temporary file. A save over an existing writable file must still work when its folder is read-only. Loading should also have a defined rule for header names that match several fields' display names.

I want to pin down how saving behaves when things go wrong. Today the tests cover a save into a folder that cannot exist: the message starts with the expected text and then carries more. Nothing checks what happens when the write itself fails halfway. A save that runs out of space and leaves a truncated .ask file would lose the user's data. That matters more than the message wording.

The behaviour I want has three parts. The message reads "Cannot create file" followed by the full quoted path, a full stop, and the system's reason. The old content survives untouched. The folder afterwards lists only the original file. Keeping the old file suggests writing somewhere else first and swapping it in only on success. But the code then has to clean up after a failure, which is why I check the whole folder listing and not just the file. To make the disk "full" in a test, I need a fault helper that caps the file size, here at 4096 bytes. It should also expose the reason text the system gives, so the expected message does not hard-code a platform string. The table needs enough rows (2000) to pass that cap. The profile-writing tests will want the same helpers, so they belong in a shared support header.

Writing elsewhere first has a catch. If the folder is read-only but the file itself is writable, no new file can be created beside it. A save that used to work would then start failing. So the save probably has to fall back to writing the existing file in place. For that case I make the old content longer than the new output, so a missing truncation shows up as trailing garbage against the fixture. Tests may run as root, and root ignores folder permissions. So the read-only-folder helper reports whether it could take effect, and the test skips when it could not.

Separately, loading matches header columns to field display names case-insensitively, but only for A to Z. No test says what happens when several fields' labels differ only in case. I am adding one with three fields labelled "word", "WORD" and "Word", and a header of "Word", "wORD" and an empty name. Both named columns should map to the first matching field, the later column's value should overwrite the earlier one, and the other two fields should stay empty. This records the current rule rather than changing it. I still need to check that the loader really behaves this way.

The assertions should pin down the exact message text, byte-for-byte old content, the folder listing, and the fixture match after the in-place save.